The printed worksheet does not keep up with what the review window now knows. When a recording carries the timing between signals, such as pulse transit time or heart-sound delay, that timing appears nowhere on the page. A recording of several signals gets no page showing them together. A lesson's own title, aim and questions cannot be printed with it. The comparison table also names the timing rows wrongly for heart-sound recordings. I want the worksheet to carry all of this. The PDF writer should report how many pages it produced, so callers such as the command-line tool can tell the user.

Today PaintWorksheet paints exactly one page per recording, with a header title from report::Title() and the page count taken as the number of recordings. DrawStats lays out a fixed nine items and returns a fixed height of 60 + 3*50. DrawComparison gets the row name from report::CompareRowName(row) without regard to which kind of timing the recordings carry. It picks value decimals with "row >= 6", which treats every row past the fifth as a value row. That was fine with eight rows, but the new timing rows come after the value rows and are milliseconds, so they need "row == 6 || row == 7". The compare window's RowDecimals needs the same fix so the screen and the page agree.

The header, the form fields, the page footer, Font, Number and kWidth are needed by the new lanes and lesson pages as well as this file. So I am moving them into a shared worksheet_paint helper instead of copying them. PaintPage then calls DrawHeader with a title passed in and DrawPageNumber at the bottom. The title is the lesson's m_strTitle when a lesson is given and that title is not empty, otherwise report::Title().

For the statistics, when m_nTimingKind is not kNone I append two items: the timing mean and its SD, named via TimingName. The height then has to follow the item count, rounded up to whole rows of three. Eleven items need four rows, not three, or they run into the link-quality block. This page grows and a comparison must still fit, so I am tightening the comparison rows to a named kCompareRowHeight of 40 instead of 44. I am also cutting the marker rows shown before a comparison from 4 to 1. The comparison's row names take a flag for whether the timing is to the first heart sound. I decide it from the first recording's kind, falling back to the second's when the first has none, the same way the compare window's FillTable does.

Page accounting has to be computed before painting, because every page prints "page of pages". I count one page per recording plus one more for each recording with two or more lanes. When a lesson is given I add LessonPageCount, which has to measure the questions with the real painter and height. Then I paint in order: each recording's page, then its lanes page right after it when it has one, then the lesson pages. Each of these passes the running page number. newPage is now called whenever a page has already been painted, not keyed on the recording index. The other-recording pointer for the comparison still hangs on index 1. PaintWorksheet returns the page total, or 0 when the viewport is empty. WriteWorksheetPdf takes an optional lesson and an optional out-pointer for the pages and fills it when that pointer is non-null. Both new parameters default to null in the header, so existing callers keep compiling.

Edge cases: an empty lesson title falls back to the default. A recording with a single lane, or with m_lanes empty, gets no extra page. A timing kind of kNone leaves the stats at nine items and three rows as before. In a comparison where only one recording has timing, the kind still comes from whichever recording has it.

Tests should check the returned page count for one recording, for two, for a two-lane recording, and with a lesson. They should also check that WriteWorksheetPdf's pages output matches that count. For the table, the timing rows should get one decimal rather than the value rows' d + 1, and the names should switch for first-sound timing.